In staff notation a bar line knows only where the whole part's line starts and ends, so whatever lets a bar line give way to a text, such as a line's number standing at its bar line, cannot tell the stretches that cross a staff's lines from the gaps between staves. Bar lines should carry where they cross each staff, so that giving way to a text follows the staves and the layout reads correctly.

Today partBarOf fills a PartBar with only from, to and size: one span across the reading direction for the whole part. genMeasureBarLines draws each line, tags repeat-side lines with TagRepeatSign and appends the others to barLineItems, and that is all an item carries. I give PartBar a list of staff stretches: for each staff up to p->staffCount I take m->getPartNoteLine(staff, part) as the middle and store middle minus and plus half of bar.size, multiplied by page->scaleFactor so the values are scene units, packed as a QPointF with x as the start and y as the end. Putting the numbers on the item under a new TagStaffSpans key, beside TagRepeatSign and TagTupletNumber, keeps whoever reads them from having to recompute staff positions from the measure.

In the draw lambda I make the repeat branch return early, which leaves repeat lines as they are: tagged and never in barLineItems. Other lines get the tag only when the list is non-empty. Whether other notations report a staffCount of zero, so they carry no spans, still needs a look. The code that lets a bar line give way to a text has to read this tag and needs checking next. A test should draw a score with a slur running into a line's first note, in every notation style and both directions, and check that the line's number sits at its bar line with the slur clear beneath it.